The exported .xls workbook stores every cell as text. Ports, HTTP ports and other counts cannot be summed or sorted in a spreadsheet, and the table's padding (" 8000") ends up in the file. A device's own text also goes into the file raw: a line break or a terminal escape sequence in a device name is written as is. Numeric columns should be written as real numbers wherever the table gives a number, and "N/A" should stay text. Control characters should be escaped the same way the console escapes them, so the file is usable and matches what the tools print.

Today this test builds a QStandardItemModel from each Case. Every item holds only display text, behind a leading "check" column. The test expects the workbook read back through xlrd to contain exactly the case's rows, in `order` when one is given, and to report a single cell type of 1, meaning everything is text. `fromJson` turns each xlrd cell into a string with `toString()`. That is fine while every cell is a string, but a numeric JSON value would come out empty. So the current test both pins the all-text behaviour and cannot describe anything else.

The export will take a cell's number from `aptui::NumberRole` when the model gives one and write it as a numeric cell. Text with control characters will be escaped the way the console does it. The test needs to express both. I am adding two optional fields to Case. `numbers` lists the header columns whose cells carry a NumberRole. `written` is the body the file should actually hold, for cases where it differs from `rows`. Both default to empty, so existing cases keep working unchanged. I am not teaching the test to compute the escaping itself, because that would just restate the implementation. Spelling out the expected bytes, such as "line\\x0Aone" and "IPC\\x1B]0;owned\\x07", pins the format.

In `modelOf`, a cell gets NumberRole only if its trimmed text parses as an int and its column is listed in `numbers`. The column is `items.size() - 2` after the append, because of the check column and the just-added item. The edge cases live in a new "numbers" case. " 8000" is padded the way the table pads it and must come back as 8000. "N/A" in a number column does not parse, so it gets no NumberRole and must stay text. A third column holds an OSC escape sequence ending in BEL, which must come back escaped. The 65535 row checks that the upper port bound survives. Because the header row is always text, a numbers case expects types {1, 2} rather than {2} alone.

The existing case with "line\none" and " 001 " now needs a `written` body, since its line break is escaped in the file. That body is given already in export order, rows 2 then 0, so when `written` is set the expected table takes it directly and the `order` loop appends nothing. " 001 " is not in a number column and keeps its spaces. That guards against trimming or numeric conversion leaking into text columns.

`fromJson` has to render numeric xlrd cells so they compare against the written strings. `QString::number(cell.toDouble())` gives "8000" for 8000.0, which matches integers like ports. I don't need fractional values here.

Elsewhere, the end-to-end export test should check that port, HTTP port, channel count and prefix length cells come back as numbers, that the success bubble names the full path, and that a hostile ONVIF device name stays escaped. The CLI's HTTP-port formatting ("N/A" for ours without one, empty for an ONVIF device that did not say) probably defines which texts fail to parse and stay text. The terminal text escaping appears to move to discovery so the export can share it; its include paths need a look.